On a machine that other jobs keep busy, a run whose thread count the caller left open often ends up far slower than running on the calling thread alone. The pool hands out threads for whatever processors look free at that instant. Those processors are usually about to be taken back, so a worker stalls in the middle of a chunk and holds the whole run up for another job's time slice. The present guard only learns this slowly and separately for each kind of run. The pool should avoid such stalls quickly, and still use spare processors on an idle machine.

Today `threads_now` returns 1 while `one_thread_runs_` for the given kind is above zero. Otherwise it returns `threads_free(wanted)`, which is the processors free at that one moment. After each run, `judge_run` calls `note_run(threads_paid(...))`. `threads_paid` compares `took` against the time the chunks would have taken on the calling thread alone, scaled from the caller's own chunks per stage, and calls the run paid only when it took under nine tenths of that or there is nothing to judge by. A run that did not pay doubles how many later runs of its kind stay on one thread, up to 64. Every other kind keeps using threads.

On a loaded machine this goes wrong. A free processor at one look usually belongs to a job that has paused briefly. Our worker starts a chunk there, gets preempted, and the run waits for the other job's whole slice. That can cost many times what the run itself takes. The doubling only reacts after the damage is done, and it reacts only for one kind, while the cause is the machine and not the kind of work. So I want two things. First, a steadier reading of the machine. Second, a pause that applies to every kind once a run has clearly been held up.

For the steady reading I'll add a small `steady_free_count` class that takes a look of free processors at a time. Looks fall into windows of `kSteadyWindow` (10 ms). A window starts at the first look past the end of the previous one, however long the gap. If any look in this window or the one before found the machine full (one free or fewer), it grants 1. Otherwise it grants the free count, which is clamped to at least 1. A machine seen full is therefore trusted again only after a whole window short of full, while a falling count is granted at once. The first window has no window before it, so it starts out trusting.

One subtlety: `threads_now` must feed the class the total free processors, not `threads_free(wanted)`. Otherwise a run that wants one thread on a machine with several free would count as "full" or not depending on what it asked for. So I call `threads_free(1 << 20)` and cap the grant at `wanted` afterwards. I could simply have tightened the 0.9 threshold in `threads_paid` or raised the doubling cap instead. That would still pay for the first stall and would still keep the lesson per kind, so I'm not going that way.

For the held-up case I'll factor the alone-time computation out of `threads_paid` into a helper. It returns -1 for one thread, or when some stage has chunks but none of them ran on the caller. `threads_paid` keeps its behaviour through it. A new `threads_held_up` is true when `took - alone` is at least `kHeldUp`, which is 1000 µs. A worker woken late on an idle machine costs far less than that, so it doesn't trigger. `judge_run` then sets `pause_until_` to now plus `kHeldUpPause` (100 ms). `threads_now` returns 1 during that pause regardless of kind and clears `watch_` just as the existing one-thread branch does. `pausing_threads()` exposes the pause for tests and callers.

Tests should pin the exact 1 ms boundary. With 32 chunks at 100 µs each, the alone time is 3200 µs, so 4199 µs is not held up and 4200 µs is. They should also cover a late wake (40 µs alone taking 900 µs, not held up) and a second stage that is held up, and confirm that the "nothing to judge by" cases never report held up. A table of timed looks should pin the window logic: a full look blocks both its own window and the next, recovery comes only after a clean window, a falling count is granted immediately, and the first window starts out trusting.